On the fixed-asset card entry window, work typed into the card can be lost without warning. The window keeps only a bare record id, so it cannot tell a card that changed from one that did not. If a user edits or fills in a card and then closes the window, nothing asks whether to save. I want leaving the card with unsaved work to offer a save, and a failed save to keep the window open. Saving should still behave as it does now: edits stay on screen, and after an add the user is asked whether to continue.

Today Tgdzcgl_lr_w tracks its record with a plain editId: clear() sets it to -1 and fill() sets it from the row's ID. Button1Click validates the card and calls bankledger::saveCard with -1 or editId. On an edit it refreshes gdzcgl_w, locates the row, shows "记录已修改。" and stays open. On an add it shows "记录已新增。" and asks "还要继续新增记录吗？", then either clears the card or closes. Every failure path simply returns. The form never learns whether its fields differ from what was loaded or saved, so it has nothing to warn about when it closes.

Several card forms share this gap: the journal entry card, the party card and the cheque purchase window. So the fix belongs in one shared piece rather than ad hoc change tracking in each form. I will give the form a ui::LoadedRecord, built with the form and a callback that saves. Judging by that callback, the helper will probably offer the save when the user leaves with changes and stay put if the callback returns false. clear() becomes startNew() and fill() becomes load(id), so the helper owns the record identity instead of editId.

That requires the save to report an outcome. Button1Click becomes a thin wrapper over a new store(bool leaving) that returns false on every validation failure: the required-field report, the department check and each account in cardAccountColumns. For an edit, store hands the write to loaded->write with the loaded id. The lambda calls saveCard with that id, reports any error and returns false, or refreshes and locates the row and returns true. The direct "记录已修改。" message goes away. I still need to check whether the shared write reports a successful edit itself, because the journal card drops the same message. The add path still calls saveCard with -1. On success it calls loaded->keep(), which probably sets what was just saved as the clean baseline so the form does not look dirty afterwards.

There are two edge cases. First, when store runs because the user is leaving, asking "continue adding?" makes no sense, so with leaving set it returns true right after the add message. Second, when the user chooses to continue, clear() starts a new blank record. I call keep() after it so the empty card does not count as unsaved work that would prompt on close. The edit path still stays open after a save, so saving again writes the same card. The header must include ui/loadedrecord.h and declare loaded and store.

A test should check several things. Closing after editing a loaded card offers a save, and accepting it writes to the same ID and moves the grid to that row. A save that fails validation keeps the window open with focus on the bad field, and a save that fails saveCard keeps the window open. Adding while leaving saves once, shows the added message and skips the continue question. Choosing to continue leaves a blank card that closes without any prompt. Closing an untouched card also closes with no prompt.